The test files for the single-file dialogs carry a lot of repeated boilerplate. Each one includes gtest and a list of Qt widget headers, spells out `Prompt::Icon`, `Prompt::Buttons` and `TestSupport::ScriptedPrompts` in full, and defines its own small helpers. The convert-single-file dialog test also keeps a hand-written `Range` struct with its own equality and printer just to compare three integers.

I want these tests to rely on the common test support and stay short and readable, with the same behaviour still checked. The keyboard walkthrough test should go, because it depends on the window actually becoming active.

Today the convert-single-file dialog test pulls in `platform/Prompt.h`, `tests/support/ScriptedPrompts.h` and gtest. It also includes QLabel, QLineEdit, QPushButton and `<functional>`, and writes `Prompt::Icon::Exclamation`, `Prompt::Buttons::Ok` and `TestSupport::ScriptedPrompts` at every use. The neighbouring tests do the same: the file-system test, the end-to-end single-file test and the target-file-exists dialog test. Each one repeats `using Prompt::Icon` declarations, a local `touch` that opens a QFile, or a hand-rolled image writer. The noise hides what each test is checking. I am tidying all of them together so they share one way of spelling these things.

For this file, the plan is to trust the shared test headers and drop the rest. `DialogTest.h` and whatever it brings in will have to supply gtest, QTest, the widget classes used through `control<QLineEdit>` and friends, `ScriptedPrompts`, and unqualified `Icon` and `Buttons`. That shared header change still needs doing and checking. I keep QCheckBox, QComboBox and `<optional>` here because the dialog test touches those directly. The prompt expectations stay the same in content. `expectInputError` still scripts an Ok box titled "Input error" with the given icon, and the failed-checks test still expects Exclamation for the first two messages and None for the range message.

The `Range` struct exists only so `host.stored` can be compared with `EXPECT_EQ` and printed readably on failure. A `std::tuple<int, int, int>` already has equality, and gtest prints tuples without help, so I drop the struct and its `PrintTo` and keep a comment naming the order: from, to, step. Brace construction like `Range{30, 30, 20}` still works for a tuple.

The catch is that any code reading `.from`, `.to` or `.step` breaks. I need to look at `FakeMainWindow` and every other test in the file for member access, not just equality comparisons. An `std::optional<Range>` should behave the same with a tuple inside.

I am removing `WorksFromTheKeyboard`. It begins with `QTest::qWaitForWindowActive`, which depends on the platform giving the dialog focus. That makes it environment-sensitive in a way the mouse-driven tests are not. That is my reason for dropping it rather than keeping it.

Dropping it does lose some checks: that Space toggles the JPG box, that changing the step moves focus to the Convert button, and that Return in a quality box stores 30 to 30 step 20. If those behaviours matter, they would need a form that does not wait on window activation. For now I accept the loss.

The other files follow the same idea. Each local `touch` becomes `writeBytes(path, {})`, the image writer becomes `writePicture`, and reading the viewer page uses `readBytes`. `ScriptedPrompts` moves into the fixture. The separate sixteen-bit count test folds into the main counting test, so the summary box now expects 32770 png files.

After the change, all the remaining dialog tests should pass unchanged. The input-error sequence should show the same texts and icons, the boxes should be cleaned as before, and stored ranges should compare equal to the same triples. A failing comparison should still print a readable triple.